The demo mode writes three files today: the generated input, the settings and the rendered output. It does not show what the filters actually did to the sound. Someone trying the tool has to read the XML or listen closely to tell what the demo settings change. The demo should also leave a picture of the frequency response, taken as the render left the filters, next to the other files. It should be written under the same overwrite and cleanup rules, be listed among the files written, and carry any notes about the response's limits.

runDemo currently prepares three SafeOutput targets in the demo directory: demo-input.wav, demo-output.wav and demo-settings.xml. It renders the demo programme through a CorvoEQAudioProcessor, then commits all three and keeps the directory. The summary lists those three paths and the changed settings. Nothing in it describes the filter response, even though the processor holding the final filter state is right there after the render.

I want a fourth file, demo-response.png, in the same directory. The normal render path probably already has a helper, ResponseOutputs, that writes the response picture from a processor and commits it like a SafeOutput. I will reuse it instead of drawing the PNG here. That way the picture matches what a regular render would produce, and it honours options.force the same way. I construct it with no curve path, the PNG path, and options.force, beside the other outputs. That way an existing file is refused up front, before any rendering. I call write(processor) only after progress and the sink finish, so it captures the filters as the render left them. I commit it with the others, before directoryGuard.keep(), so a failure earlier still leaves nothing behind. I still need to check that ResponseOutputs writes through a temporary file as I expect. Its commit fills a StringArray of the paths it wrote, and I add those to filesWritten. describeResponseLimits(curve, shape.channels) feeds summary.notes, so limits such as channel handling are reported rather than hidden.

The header comment needs to list the PNG and say "all four". The end-to-end demo test should expect four files, load demo-response.png as a valid PNG, and check that its path appears in the printed output. The existing refusal-without-force check should now cover the picture too.